Every request this proxy forwards pays avoidable costs on its server connection. Qt does a proxy lookup for each connection, although servers are always reached directly. A fresh connection acknowledges every segment right away, which wastes a segment and a server wake-up when the answer is short and the connection is then reset. Tunnel traffic also passes through the Qt socket in user space. The wanted outcome: server connections skip the proxy lookup and the needless acknowledgement, and a connected tunnel's server connection can be handed off intact, with any read-ahead bytes, to be relayed outside Qt.

Today `ensureSocket` creates a `QTcpSocket`, applies the read buffer cap and, once connected, sets `LowDelayOption` before emitting `ConnectEvent`. Nothing tells Qt that no proxy applies, so each connection goes through Qt's proxy handling. `dropTimeWait` takes the descriptor and skips sockets that are not connected, have no descriptor or still have bytes in Qt's write buffer. It then asks the kernel, through `ioctl(SIOCOUTQ)`, whether anything is still unacknowledged, and only then sets `SO_LINGER` to {1, 0} so the close becomes a reset. The socket object has no way to give up its connection: `Close` or `abort` always ends it.

The first two costs are cheap to remove. I set `QNetworkProxy::NoProxy` on the socket as soon as it is created. In the connected handler I clear `TCP_QUICKACK` on the descriptor next to `LowDelayOption`. A short answer followed by a reset then no longer draws an immediate acknowledgement, and delayed acknowledgements still keep a long answer flowing. I only turn quick-ack off and leave the rest of the socket as it is.

The tunnel relay needs the server connection as a plain descriptor, and it needs the same reset-on-close treatment when it closes that descriptor itself. So the linger logic moves into a shared `ArmResetOnClose(int fd)` in its own header, and `dropTimeWait` keeps only the checks that need Qt: reset enabled, connected, and nothing left in `bytesToWrite()`. The negative-descriptor check and the unacknowledged-bytes check have to live in the helper now, or the relay could reset a connection whose data is still in flight. With the ioctl gone from this file, the `linux/sockios.h` and `sys/ioctl.h` includes go too.

For the hand-off I add `DetachDescriptor`. It refuses, returning -1 and leaving the socket untouched, when the socket is not connected or Qt still holds unsent bytes, because those bytes would be lost. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` so that aborting the `QTcpSocket` closes only Qt's copy and the connection survives. I considered leaving the Qt socket open and reading its descriptor alongside it, but Qt's read notifier would then compete for the same data. Whatever Qt has already read ahead goes into `buffered`, since the caller must forward it before anything else. `closing_` is raised around `abort()` so no disconnect or error event reaches the engine, and `errorRaised_` is cleared so the object can be reused for the next request. I also add `Descriptor()`, which returns -1 unless connected. On the engine side the relay gets its own slot per index, `ResetProx`, `failRequest` and `startRequest` close it along with the server socket, and `sendToServer` routes through the relay while it holds the connection.

Tests should pin down the following. `DetachDescriptor` returns -1 when the socket is unconnected or has pending writes, and leaves the state unchanged in both cases. After a successful detach, the returned descriptor still exchanges data with the peer, `buffered` holds the bytes read ahead, and no `Close` or error event fires. `Descriptor()` returns -1 before connecting. A reset-on-close socket with queued bytes still closes normally.